Three pieces of the DBC code each carry their own private notion of which characters may appear in a name and of how many bits make a byte. The lexer, the name check used elsewhere, and the signal extraction code each redefine these. Nothing is broken today, but the copies can drift apart. The lexer's version is built from other helpers, so it is not obvious that it accepts exactly what the name check accepts. I want one shared definition of each, visible to all DBC code, so that every part of the project agrees on what a DBC name is and on the byte width.

Today the lexer defines its own IsNameChar as IsNameStart(c) || IsDigit(c). It uses it to scan names and to decide whether a digit-led token like "2017_5" turns into a name after ScanNumber. A separate name check elsewhere has its own IsNameChar spelled out as letters, digits and '_'. The lexer file also declares a local BitsPerByte = 8 next to DbcReservedIdBits and StartBitLimit. The extraction code declares its own BitsPerByte for the ninth-byte shift. These are the same facts stated several times, and a change to one would not reach the others.

I will put both facts in the header that already holds DbcMaxDataBytes and DbcMaxSignalBits: a byte width constant and an inline name-character predicate accepting A–Z, a–z, 0–9 and '_'. I am choosing the explicit character set over keeping the lexer's composition. The header cannot depend on the lexer's file-local IsNameStart, and the explicit form is what the name check already uses. Before I switch the lexer over, I need to confirm that IsNameStart accepts exactly letters and '_'. If it allows anything more, the lexer's name scanning would quietly narrow. IsNameStart itself stays, because the lexer still uses it to recognise the first character of a name. IsDigit stays too, for number detection.

In the parser's layout pass, the Motorola position formula becomes (startBit / 8) * 8 + 7 − startBit % 8 written against the shared constant. I rewrap it, but it computes the same value. The fit check against m.length bytes and the bytesNeeded computation also move to the shared constant. The mask expression does not involve the byte width. In the extraction file, the shift on p[8] becomes DbcBitsPerByte − shift. Other DBC sources may hold further private copies of either definition, and those still need a look so they can be dropped too.

Since behaviour should not move, tests should pin what the lexer produces today. "2017_5" and "0_COUNTER" must still lex as names, and "1E-5" and "12.5" must stay numbers. The name check must still reject "123" alone. A Motorola signal's computed position, and the warning for a signal that does not fit its message's bytes, should give the same results as now. Extracting a Motorola signal that reaches a ninth byte should also return the same raw value.